When many fonts in one document embed the same TrueType program (one stream object named by several /FontFile2 entries), the program's stream is decoded and parsed again for every font. Each pass spends from the document's shared step budget. So a hostile file that shares one costly program among thousands of fonts uses up the budget at once, and even a real document with a few fonts sharing a program pays for it several times. A program should be read and decoded once per document and reused by every font that embeds it. The memory this takes should stay bounded.

Today truetype_stage finds the /FontFile2 object and calls stream_bytes on it. It then runs read_truetype on the result and spends from a plain std::uint64_t step counter. FontCache holds that counter as truetype_steps_left and passes it through cached_font, load_font and the composite and simple loaders. Nothing remembers a program between fonts. The header comment about kMaxDocumentTrueTypeSteps even says that one hostile program shared by thousands of fonts is read for each. So the cost is the number of fonts, not the number of distinct programs, and the stream is decoded again each time too.

The fix is to key the reads by the stream's object number. I'll replace the bare counter with a small FontPrograms struct in the header. It holds a map from object number to shared_ptr<const TrueTypeInfo>, the steps left, and a count of the glyph texts kept. FontCache owns one in place of truetype_steps_left. load_font and both loaders take it by reference, so the signature change runs through the whole chain, and the test helper that loads a font with unbounded steps has to build one. A new font_program function looks up the map first. On a miss it decodes and parses, and it stores the result, including a null result when stream_bytes gives no data. That way a stream that fails to decode is not decoded again for each font. truetype_stage then works on a const reference to the shared info, so the candidate logic stays as it is.

Caching can't be unbounded, because a hostile file could embed many distinct large programs and keep their glyph texts in memory. So I cap the kept glyph texts at kMaxKeptProgramGlyphs, 1 << 18. That is well above a statement's few programs of a few thousand glyphs each. A program is stored only if kept_glyphs plus its glyph_text size stays within the cap. Beyond that it is returned but not kept, and a later font reads it again within whatever steps are left. The step budget still bounds that case, so it degrades gracefully. I could cap by number of programs instead, but glyph count tracks memory more directly. Null entries count zero glyphs and are always kept.

One edge case is a program read after the steps ran out. read_truetype gives back whatever it managed, and that partial info is cached like any other. This matches what each font would have got anyway, since the steps don't come back. The first font to touch a program decides what all its sharers see, which seems fine since all of them would see the same exhausted budget after it.

Tests should pin down that three fonts sharing a program give one map entry and leave decoded_bytes the same as a single stream_bytes call. The fonts' issues and to_text should all be equal. This should hold both for a real deflated program and for a stream whose predictor rows are wider than its data and which gives nothing. The expected issue count also separates the two: two issues when glyphs are added, one otherwise.

At page level I'll extend the steps test. With two fonts that have separate programs and steps for one and a half reads, the page should still read only "A" and be cut at ReadLimit::Fonts. With two fonts sharing one program on the same budget, it should read "AB" and leave steps_left at the budget minus one read. The stream should be decoded only once.